The "program" section of the host test suite carries a data-driven test, escapes, which runs generate and check with file entries such as ".." and "../../x" and asserts that nothing on disk changes. Its concern is where it does not belong, and it makes the section harder to read. I want the section reduced to tests of what each command leaves behind, with the intent of the check test stated plainly.

Right now escapes builds a set whose file field is ".." or "../../x". It creates root/a/b/work and root/tmp, runs the host with TMPDIR pointed at root/tmp (and with --workdir for generate), then requires exit code 1 or 2, exactly one error line, and an unchanged snapshot of root. That makes it a test of path rejection at set-loading time, not of the program's output behaviour that this section covers. I plan to drop it from this section. Before I do, I still need to confirm that rejecting escaping file names is pinned down somewhere else, probably beside the set parsing tests, so the coverage is not lost.

What stays is checkWritesOnlyItsRecord. I'm giving it a one-line comment: check's scratch folder goes away and its record is the only thing it leaves. That states the invariant the test asserts. Its body does not change, so its setup under m_dir stays as it is. Helpers such as setWithFile, snapshot and errLineCount may end up with fewer callers once escapes is gone, so I need to check whether any of them become unused.